The warning about a file made for a different model exists twice: once for opening a file and once, nearly identical, in the send window for sending one. The two copies can drift apart. I want one shared wording, with only the action word ("open" or "send") changing between them.

Right now otherModelFileQuestion builds the open-file warning and hard-codes "open" in two places: "The file you are about to open…" and "<Ok> to open the file anyway." The send window has its own otherModelSendQuestion with the same sentences, using "send" instead. Any future wording fix would have to be made in both. I'll give otherModelFileQuestion a verb parameter and put it in both spots. In the header the parameter defaults to "open", so existing open-file callers keep working unchanged and produce the same text. sendData then calls it with "send", and the local copy goes away.

One small difference: the send version had "\r\n" inside the same literal, while the shared one adds it as a separate piece. The resulting text should be identical. A test should check the full strings for both verbs, default and "send", against the old texts, including the "\r\n" and both places where the verb appears.